Icons loaded from resources lose their sizes. When an icon resource carries several images at different resolutions, the loaded icon ends up holding only one of them, so window and taskbar icons get scaled from a single picture and look blurry or blocky. Loading an icon should give a Qt icon that keeps all of its sizes. Code that builds icons at run time from several images also needs a way to get an HICON for them, reused for the whole run under a string key. Looking up the resource handle for an icon group should find the same icon.

Today LoadIcon fetches a single QImage through FindTypedResource with ResourceKind::Icon and wraps it as QIcon(QPixmap::fromImage(*img)). Whatever that lookup returns is the only picture the icon ever has. The cache in g_icons, keyed by instance and id, then keeps that one-image IconData for the rest of the run. The fallback stays as it is: with no image, a null instance and id 32512 still get QApplication::windowIcon(), and anything else returns null.

I'll switch to pellix::ui::FindIconImages, which returns a vector of images for the id, and build the QIcon with a small IconOf helper that adds one pixmap per image. An empty vector then takes the place of the old null-image check. For icons made at run time I'll add SharedIcon(key, images). It returns null when there are no images. Otherwise it creates the IconData once under g_mutex in a new g_sharedIcons map keyed by string. The header comment already says the first call's images count, so later calls with different images get the cached handle and do not rebuild it. The handle is a pointer into a unique_ptr held in a map that is never erased, so it stays valid for the run. The header also needs string, vector and a QImage forward declaration.

AfxFindResourceHandle is given RT_GROUP_ICON (14) by callers that look up icon groups, but the images are registered under the icon kind, so I'll remap 14 to ResourceKind::Icon there. Tests should check that a resource with two sizes yields a QIcon whose availableSizes has both. They should also check that LoadIcon with no images and id 32512 still falls back to the window icon, and that SharedIcon returns null for no images. Two calls with the same key should return the same handle even when the second call's images differ.